Every GUI test class repeats the same setup and teardown. Each one creates scripted dialogs, temp folders and the main form by hand, sets the global MainForm pointer, and then clears it all again in the right order, resetting the catalogue as well. This word-document test is one of them. The wanted outcome is one shared way to bring the program's windows up and take them down, so each test states only what is special to it and the teardown order can no longer drift apart between files.

Right now TestWordDocument keeps its own unique_ptr members for ScriptedDialogs, TempFolders and TMainForm. In init it builds them and assigns MainForm. In cleanup it resets them in reverse order, nulls MainForm and calls ResetCatalogue. The generator, start-window and closing tests hold near-copies of the same code, with small variations: some add a TTestForm, a TerminateRecorder or a CatalogueFixture, and some skip them. That duplication is where mistakes creep in, such as a forgotten TestForm reset or frames outliving a person they refer to.

I am moving this test onto the shared ProgramFixture base, like the others. init calls Open(Window::Start), since only the start window is needed here. cleanup becomes Close(). The MakeWordApp override on Main stays as it is. It now reaches Main through the fixture, which appears to expose a raw pointer, since other tests drop Main.get(). This test has no .get() calls to adjust. Because Close() is expected to own the catalogue reset, the readBack checks should still pass with no leftover state between cases.